Saving the picture with "Save As Image File" does not count as saving. After a BMP or JPG is written successfully, closing the window still treats the stamped picture as unsaved and asks about it again, even though what is on disk is exactly the current picture. Once a save has really produced the file, closing should ask nothing more. It should still ask when no file was written: the user declined to replace an existing file, the write or the converter failed, or no format was chosen. Only a successful save should settle the question.

Today PushButton4_Click reads SaveFormatIndex in step 142 and calls SaveAsBmp for 1 or SaveAsJpg for 2. Both return void, so the click handler never learns whether a file came out. SaveAsBmp returns early when MayReplace refuses. Otherwise it runs step 154, which writes through SaveImageReplacing. SaveAsJpg has two early returns, one after MayReplace and one when the intermediate bitmap step fails. It then runs the converter in step 202, sleeps in step 204, and removes the intermediate bitmap in step 206. Whatever state the undo history holds, it stays the same after a save, so the close path still thinks there is unsaved work.

The fix is to have each format helper report whether the picture was written and to mark the history clean in the caller only when it was. The Steps object already answers with a bool per step; SaveAsJpg uses that for the intermediate bitmap step. So SaveAsBmp can return the result of its step 154, and the early exits return false. For JPG, the step that actually puts the file in place is 202, the converter run. I keep its result and return it after the sleep and the cleanup, because those two steps come after the file exists and a failure to delete the temporary bitmap should not make a good save look unsaved. I could mark clean inside each helper instead. But keeping the helpers as plain "did it land" answers and doing the one markClean in PushButton4_Click keeps the history logic in one place, ahead of the closing steps that run on every way out.

There are edge cases. A format other than 1 or 2 leaves written false. A declined replace or a failed write returns false, and the picture stays dirty. I do not judge steps 184 and 194 directly, since only the converter's outcome decides. I still need to check how Steps behaves once an earlier step has failed, so that step 202 cannot report success after a failed probe. I also need to confirm that the history object has a markClean, and that the close prompt reads the same clean state.

Tests should pin down the following. A successful BMP save followed by close asks nothing. A successful JPG save does the same even if removing the intermediate fails. Declining to replace an existing file keeps the prompt. A failed image write or a converter failure keeps the prompt. A format index of 0 keeps it too.